In the multi-line text box shown with the encoding panel, edits that are not at the end of the text (backspace or delete in the middle, typing at the start) can leave the box's content or caret out of step with what was typed. Every edit, wherever it lands, should produce the right text and caret position.

The window's tests already cover opening the encoding panel and the hidden state of IDC_TEXT, but nothing checks editing inside the multi-line box. I suspect the code that carries the control's changes into the underlying text handles appends at the end well. It probably mishandles a change whose offset is in the middle or at position zero, for example by treating it as if it happened at the end or by leaving the selection stale. The fix belongs where the box's change notification is turned into an edit. It should compute where the change starts and how much text it replaces, not assume it is a tail append. Refreshing the whole text on every keystroke would also work, but it would reset the caret, which is the very thing under test.

The test should drive real input. It opens the panel, focuses the box, types "abcd", moves left twice, and presses backspace in the middle, expecting "acd" with the caret at 1. It then deletes at the start after Ctrl+Home and types "x" there. Finally it appends "y" after Ctrl+End and checks "xcdy" with the caret at 4, so edits at the start, middle and end are all pinned.